When a new turn starts and the focus moves to Your Word, a screen reader speaks the field's name first and only then the letters, which it places at the head of the field's description. The player has to wait through other words before hearing what matters most. The Letter Pot's letters are not spelled out either. At the end of a turn, the focus briefly passes to End Game before settling where it belongs, so a screen reader speaks End Game for no reason. Screen-reader users want the letters first, the pot spelled out, and no stray focus stops.

Today, GameNarrator::updateStatus builds one status string. While a turn runs and the scramble is not empty, it starts with the spelled letters, then the turn, the seconds left and the total. connectNarrator puts that string into Your Word's quiet description. A screen reader reads name, role and value before the description, so on the focus move at the start of a turn the letters come after "Your Word" and whatever else the reader says about an edit field. The letters are what the player needs to act on, so they belong at the front. The Letter Pot has nothing spelled for assistive technology, so a reader probably pronounces the scramble as a nonsense word.

I want the letters in the field's name: "z, e, b, r, a. Your Word" while a turn runs, and the plain name otherwise. Calling setAccessibleName on every scramble change would fire a name-change event, and many readers announce that, which would talk over the player as they type. So I add a quiet name alongside the existing quiet description. setQuietName stores a dynamic property. LineEditInterface::text returns that property for QAccessible::Name when it is set and falls back to the widget's usual name when it is empty. The scrambleChanged handler sets the name from GameNarrator::spelled, and it clears the name when the scramble is empty. It also sets the Letter Pot's quiet description to the same spelled letters. The letters then leave updateStatus, so the description keeps only the turn, the time and the total. Asking where one is still gives all of it, now split between name and description.

The scramble may not always be cleared between turns, so I also clear the name on phaseChanged for any phase other than TurnRunning. Between turns the field takes no input and should be read by its name alone. The existing announcement stays. When the focus is already in Your Word as a turn starts, no focus move happens, so m_lettersToAnnounce still triggers an explicit announcement of the spelled scramble.

The stray End Game comes from showSituation. It currently applies every setEnabled first, then the visibility changes, then the focus. When a turn ends, Your Word holds the focus and is disabled, and Qt hands the focus to the next widget in the chain, End Game. The reader speaks it before setFocus moves the focus on. A workaround would be a setFocus beforehand or a clearFocus, but ordering fixes it cleanly. I enable the controls that should be on, then set the focus, then disable the rest, then apply visibility. I keep the four controls in one small table of pairs so the enable and disable passes cannot drift apart. The focus target should never be a control that is about to be disabled. The Unchanged case needs a look: if it leaves the focus on a control that gets disabled, Qt still moves it along as before.

The tests read Your Word through its accessible interface. lettersAreSpelledWhole takes the letters from the name's first section. lettersComeWithYourWord checks that the name is the spelled pot followed by ". Your Word". The description is exactly "Turn 1 of 5, 30 seconds left. Total 0 points.", and both stay current after a word is entered. The Letter Pot's description is the spelled pot. The announcement case, where the game starts with the focus already in Your Word, stays as it is.

For manual checks with a real reader, the test driver program should install the accessibility layer. A --tick-ms option there would speed up the clock so a turn can be run out quickly.